Merge expressions in text templates, like [Name] or [Table.Field], are always inserted bare. That forces awkward text around optional values. Writing "Tel. " before [Telefon] leaves a dangling label when the phone number is empty, and putting ", " between two fields leaves stray separators. Template authors want to attach literal text inside the brackets, before and/or after the name in double quotes, for example ["Tel. " Telefon]. That text should appear only when the value is non-empty.

Right now `expand` scans for bracketed expressions and takes everything between the brackets as the expression. It checks for specials like PAGE#, otherwise splits on the dot and asks `lookup`. If a value comes back it is inserted as is; an unknown expression keeps its opening bracket literally and scanning goes on. So a quoted prefix would just make the lookup fail. I'll add a small helper in an anonymous namespace. It strips an optional leading quoted part and an optional trailing quoted part from the expression, trims the remaining name, and hands back the before and after texts. Then the known-value branch writes before + value + after only when the value is non-empty. An empty value now writes nothing, which matches the old result for a bare field. The special names and dot splitting then work on the stripped name unchanged.

Edge cases: a lone quote or an unterminated leading quote must leave the expression untouched. The `size() > 1` guard stops a single `"` from being read as a trailing part. Unknown expressions still fall through to the keep-the-bracket path. Document fields carry matching before/after properties, and `merge` has to strip and re-add them consistently, so that needs checking alongside. Tests should cover both parts, each alone, an empty value dropping the join text, and malformed quotes.